The test console's per-port panel shows only TXD activity. It never shows when a port receives bytes, and it never shows the modem control lines. Operators want RXD activity lit, and the lines shown live. Where a device has no modem lines, they want that stated plainly.

They also want DTR and RTS to be switchable, so a serial test shows what is really happening on the wire.

Today, of the indicators, ConsoleBridge forwards only SetTxdIndicator into the display model. Apply writes the txd checkbox next to the counts and boxes. The ConsoleView interface needs three new calls: receive activity, modem lines on every change, and the indicator state (open, lines available, RTS switchable). ConsoleBridge has to override all three. Like TXD, they should only feed m_display, because data threads must never wait for the GUI thread. I'll put all the indicator work in a separate ApplyIndicators called from Apply, so the light-related updates stay together. HeadlessConsole and the test RecordingConsole need matching overrides.

The catch is the hold time. A light that stays lit a moment after activity has to go out even if nothing new wakes the display. So Refresh should take the earliest againInMs across ports and re-arm m_frameTimer for at least kFrameMs. OnDisplayWake must then restart the timer whenever it is due later than the frame wait, so a far-off put-out timer doesn't hold back fresh data. Tests should pin down that the RXD light goes off again without new input, that line changes arrive in order, and that the indicators clear on close-all.